The zoom-percentage parser's test cannot show how a decimal comma is handled. The parser falls back to whatever locale the desktop has, so the same test passes or fails depending on the machine. Entries such as "33,3%" should be accepted on a comma-decimal desktop and rejected on a point-only one. The test should prove both, on any machine.

Today parseZoomText first reads the number with QLocale::c(). If that fails, it tries QLocale::system(). Because the second locale is fixed to the machine's, a test of "33,3%" gives a different result on a German desktop than on an English one. The tests therefore avoid the comma case entirely. I want the fallback locale to be a parameter that defaults to QLocale::system(). Callers, probably zoomScale and the zoom box, then keep the desktop behaviour without any change, while tests can pass QLocale::c() or a German locale. The alternative is to change the process's default locale during the test, which is global state and leaks into other tests. Since the header now takes a QLocale, its include moves there from the source file.

The test should pin down these cases. With the C locale, "33,3%" and the existing bad inputs such as "15 0%" and "1%%" return nothing. With a German locale, "33,3%" and " 12,5 %" parse. A point still works there too ("33.3%"), because the C attempt comes first. "150%" still gives 150, and "abc%" is still rejected.